The test suites carry thin helpers and aliases that only rename something already plain, such as a wrapper around the C library's error text. Readers must look each one up to see what a check compares. The tests should state these things directly, and their behaviour should not change.

In the Linux launcher test, ErrorText(int) does nothing but return strerror(error) as a std::string. FailuresCarryTheirKindAndTheSystemText calls it for each row's error and for ENOENT in the case with no opener. The name hides that the expected message is exactly the system's text, and that is the point of the test. I'll drop the helper and call strerror directly in both expectations. EXPECT_EQ between the std::string from result.message() and the char* from strerror compares contents through std::string's operator==, so the assertions mean the same thing. The row note stays attached to the per-row check.

The same clean-up goes through the other test files. The Output alias for CliOutput, the Trigger wrapper in the frame test and the separate prefix copy in the sheet test each add a name without adding meaning. In the frame test, writing the lookup out lets it assert the action is not null before triggering it. No test should change what it checks.